Text-field length limits are defined in more than one place. The record store cuts text to file-local counts of 31 and 63 characters, while the edit boxes and their checks need the same per-field capacities, including a bridge's network name and WEP keys. The store and the UI should agree on one capacity per field type, so that a value that passes the boxes is stored exactly as typed.

Today SetParameterValue cuts Field_Text32 values to kText32Limit (31) and Field_Text64 values to kText64Limit (63) with value.left before StoreText. Those constants are private to this file. The UI is moving to boxes that refuse over-long text instead of cutting it, and it asks TextCapacity for a field type's limit (ImageRecord's bridge name capacity is also derived from TextCapacity(Field_Text32)). If the store keeps its own numbers, the two can drift apart, and a value the window accepts could be shortened silently on write. So I drop the two local constants and call TextCapacity(Field_Text32) and TextCapacity(Field_Text64) here. The store keeps cutting as a last guard for callers that skip the window's check.

Other types are untouched: IP, MAC and raw bytes keep their own paths. I still need to confirm that TextCapacity is visible from this file and returns 31 and 63 for these types, so stored lengths do not change. A test should pin down that text one character over each capacity is stored cut to exactly the capacity, and that text at the capacity is stored whole.